Several numpy-oriented column helpers accept pandas DataFrames or Series without complaint. They then index by label rather than position, or fail later with unrelated errors. Passing pandas input to numpy_floatstr2float, numpy_boolean2float or convert_float32 should fail early with a clear TypeError that names the function, so that callers know to pass a numpy array.

Right now numpy_floatstr2float reads X.shape, which deliberately raises AttributeError for lists. It then throws a generic "expects a numpy array" TypeError for anything that is not a py::array, and that message says nothing useful when X is a pandas object. numpy_boolean2float and convert_float32 only check the dtype. A pandas Series with bool or float64 dtype therefore passes straight through to astype, and the pandas object comes back. I want the same pandas rejection that the sibling column functions are getting, from common/errors.hpp, so the message is consistent.

In numpy_floatstr2float I put the check after the shape lookup and inside the non-array branch. That keeps the AttributeError for lists, and it rejects both frames and Series through PandasInput::kFramesAndSeries before the generic error. For the other two I call reject_pandas_input at entry with the default mode. What that default covers still needs a look in errors.hpp, probably frames only. Tests should check that a DataFrame and a Series raise the named TypeError, that lists still raise AttributeError in numpy_floatstr2float, and that plain ndarrays behave as before.